The three-row clear sound lets its closing chime and bell chord ring on too long, so its tail drags behind the rest of the effect and stands out against the other row-clear sounds. It should end more promptly while still sounding like the bigger clear through its level. The landing loudness comment also needs looser wording.

In MakeThreeRowsEffect, PlayRun climbs g5 to g6 with the Chime, PlaySweep runs underneath, and at `top` a Chime chord (c6 e6 g6 c7) and a Bell chord (e7 g7 c8) sound, currently for 0.55 and 0.45. A comment justifies this as ringing longer than the two-row chord so three rows read as the bigger clear. That long tail is the problem. I am cutting the Chime chord to 0.4 and the Bell chord to 0.3, keeping the 0.1 gap between them, and dropping the comment because it no longer holds. I am not touching the run, the sweep, the ShortEcho or the 1.0 buffer, and Finished still normalises to kThreeRowsLoudness, so the "bigger" impression now rests on that target.

The file already notes that ring length makes the loudness steps uneven, measured over a tenth of a second and over 400 ms of momentary loudness. Shorter chords probably shift where this effect lands against the two-row and four-row sounds, so kThreeRowsLoudness likely needs a listen and a check. I am also softening the kLandingLoudness comment to say "some 7 dB", because the gap under one row is approximate. A test should check that the rendered three-row effect meets its loudness target and that its audible tail ends sooner than before.